An integration test that interrupts a pass while it waits for its reply is flaky on slow or busy machines. It fires its interruption after a fixed delay, so it sometimes acts before the pass has started waiting and fails. It should pass reliably whatever the machine speed.

Right now the test schedules a single-shot callback 50 ms after show. It records whether passRunning() is true at that moment, then clicks xpcmdbutton14 and xpcmdbutton5, fires Timer2_Timer and closes the window. Meanwhile the main thread calls xpcmdbutton14_Click, which probably spins a nested event loop while the pass waits for its reply. On a loaded machine the pass may not have reached the waiting state when the 50 ms timer fires. In that case sawRunning is false and the interleaving the test means to exercise never happens. Raising the delay only moves the race.

Instead I poll with a zero-interval QTimer that keeps checking passRunning() and acts on the first tick where it is true, stopping itself first so it cannot fire twice. After the outer xpcmdbutton14_Click returns, I stop the poll explicitly so it never outlives the call. The assertions stay as they are: sawRunning must be true, the frame "550199ef" is sent once, and next_row ends at 11.